The point-tilt search has no check for one case. A fixed tilt direction can be blocked all the way to the tilt limit while the opposite direction would be free. The search should then report failure for the direction it was given, not quietly return a tilt from the other side. Callers rely on a fixed direction answering for itself.

PointTiltAnswersItsDirection already runs one post against each tilt direction under a limit of 1.2. It checks three things: either way (0) answers with the way that cleared the post, a fixed way answers itself, and the tilt found clears the post. Every case so far but one, direction 1 at (8, 0, 60), has a free tilt on the asked side, or a failure that both sides share. None has direction 2 blocked while the other side is open, so a search that crosses over to the free side on failure in that direction would still pass.

I add the post at (44, 0, 25) with 0.9, direction 2 and an expected -2. The holder meets the column below that point from a tilt of 0.86 to past 1.49. Going flatter from there only, up to 1.2, finds nothing, yet 0.7 is free the other way. The test should pin the negative result for that direction and show that the free tilt on the other side is not reported. I note the collision geometry in the test comment, because the case only means something if that range really straddles the limit. If the holder's reach changes, the numbers need another look.